The keyboard-stays-in-pane test, which clicks the trail's empty end and a transfer row's text and then checks that the list still takes Down, Space and type-ahead, is unreliable. Its Space check can fail even when focus really stayed in the list, because earlier keys in the same or previous round still affect it. The test should check each clicked target on its own, so a failure points to a real focus bug.

Each round of the loop clicks row 0, makes the click under test, and then presses Down, types "c" and presses Space. Typing "c" starts the list's type-ahead, so a Space that follows within the type-ahead's pause is probably taken as part of the search text, not as a preview request. The check that Space previews the file then fails for reasons unrelated to focus. Rounds also run back to back. The previous round's type-ahead may still be active, and there is a guard against toggling the preview again too soon. A fresh round can therefore have its Space swallowed or its toggle ignored.

I reorder the keys so Space comes right after Down, before anything is typed. The round then closes the preview and only after that types "c" and expects "c.txt". The three checks stay the same, so the test still proves all of them reach the list. At the start of every round I wait 900 ms with QTest::qWait. That is longer than the type-ahead pause and the repeat-preview guard, and waiting longer than they last can only end them. A shorter, exact wait would tie the test to those timings. I include BrowserQuickLook.h directly because the test calls isPreparing and closeQuickLook on browser()->quickLook() and should not depend on that header arriving through another include.